The test sources need to build when several of them are compiled together in one translation unit, not only one file at a time. Today they declare short, generic helper names at file scope inside anonymous namespaces, such as `scheme`, `game`, `listReply`, `pointsRoute` and `addRoute`. Once those files share a unit, the names can clash or shadow each other and the build breaks. The WeChat answer-URL test's `scheme` constant is one of these. It should get a name specific to its file. What the tests check must not change, so the suite keeps its coverage while building reliably.

The WeChat answer-URL test declares a file-scope `const QString scheme = "wxtest"` in an anonymous namespace. Both tests use it. `ParsesWeChatAnswersStrictly` passes it to `WeChatAnswerUrl::parse` for each case. `BuiltAnswersReadBack` builds URLs with `approvedAuth`, `refusedAuth` and `share` and then parses them back under that scheme. An anonymous namespace only isolates names per translation unit. If this file is probably being batched with other test files, as a unity-style build would do, then `scheme` is exactly the kind of word that another test, or something one of them includes, also declares. The compiler then sees a redefinition or an ambiguous name.

I could wrap each file in its own named namespace. I could also turn the constant into a local variable in each test. A named namespace touches every file's structure, and the other test files are moving toward distinctive names anyway. Making it local would copy the value into both tests. Renaming it to `answerScheme` says what it is, the scheme the answers come back on, and keeps one definition. The same approach fits the sibling tests: `game` becomes `hubGame`, `listReply` becomes `gameListReply`, and route strings are pulled from `games/GameRoutes.h` instead of being redeclared locally. The remaining local points targets get specific names such as `fieldPointsTarget` and `routePointsTarget`.

I must rename every use, or a stale reference could quietly bind to a different `scheme` in the combined unit. I should look through all call sites: the loop in the first test and each build-then-parse pair in the second. The literal `"otherscheme"` stays as it is, because it is a deliberate mismatch and not the constant. The longer name pushes the `refusedAuth` line over the line-length limit, so the formatter will wrap it. That is cosmetic only. `Kind` and `Case` in this file are also generic, and they still need a look in case another file in the same batch uses them.

No behaviour changes, so no new assertions are needed. The existing ones still hold. Strict parsing rejects the rejected cases. An approved auth reads back error code 0 with "C0de" and "St4te". A refusal reads back -4 with an empty code and state. A share reads back -2, and a share parsed under another scheme gives nullptr. The real check is that the suite compiles when these files are combined and that these results stay the same.